A script in an execute block that runs before the model cannot use `IloOplFile` at all today. It fails with the message that files are written by a main block or a post-processing block. That is wrong for a class that only inspects paths. A script should be able to test whether a file or folder exists, check whether it is a directory, and list a folder's entries before the model runs. It should see only the places the model may read from, the same as `IloOplInputFile`.

Right now `DataHost::get_global` treats `IloOplFile` the same as `IloOplOutputFile`. Both names hit `in.fail` with the "files are written by a main block" message, because a pre-model block runs at every compile and any writes would repeat. But `IloOplFile` only reads. Its object answers `exists`, `isDirectory`, `isHidden`, `name` and `separator`, and it walks a folder with `getFirstFileName`/`getNextFileName`. So repetition doesn't matter, and it belongs with `IloOplInputFile`. I'll keep the failure for `IloOplOutputFile` only and give `IloOplFile` a constructor from `file_class`.

That constructor needs the same read policy that `input_file_class` builds lazily in `reads_`: the model's folder, cleared when the source name is empty or starts with '<', plus the include reads. I'll pull that lazy setup out into `read_policy()` and have both classes call it, so they share one `FilePolicy`. I'm not building a second policy. `file_class` takes a raw pointer plus a shared_ptr to keep alive, so I pass `reads_.get()` and `reads_` itself. Each `FileObj` then holds the policy even after the host goes away. Paths go through `place_read`, so a path outside the allowed folders should fail the same way it does for input files. Tests should cover three things. `new IloOplFile` in a pre-model block reports `exists` and `isDirectory` correctly and lists entries in name order, ending with null. A disallowed path is refused. `IloOplOutputFile` there still fails with the old message.